The game refuses a painting that would close a ring, and it shows the player where that ring would run. Doing this today means colouring the room on the live board for a moment and then walking the cells. The game's ring checks and its solve check also each follow their own path, separate from the solver's. The ring guard should answer both questions from what it already tracks, namely whether a paint closes a ring and which cells form it, without touching the board. This keeps the game's judgement in step with the solver's.

At present PaintEmptyRoom asks Rings.ClosesRing(TheBoard, room, color). When the answer is yes and no replay is under way, it writes the colour into TheBoard.Rooms[room], calls FindRing on the board to get the cells to highlight, and puts ColorEmpty back. SetRoomColor feeds the guard through Leave(TheBoard, room) and Join(TheBoard, room), and Join reads the colour off the board. So the guard depends on the board, and showing a refused ring briefly leaves the board in a state it should never reach.

I want the guard to keep its own painting and topology. ClosesRing then takes only the room and colour. A new RingCells(room, color) gives the cells the ring would cover. Leave takes the room, and Join is told the colour directly. The include of RingFinding goes away. I keep the !ReplayUnderWay gate, because finding the cells is still the costly part and only matters to a viewer.

In SetRoomColor, Leave must still run before rec.Color changes and Join after it. The guard now holds its own copy of each room's colour, so every colour change has to go through these calls, undo and redo included, or that copy drifts from the board. The parts that other code reaches, Rings.Topology() and Rings.Painting(), need that copy to match. The random-game ring test should keep checking that a paint is accepted exactly when an independent cell walk finds no ring. It is also worth asserting that a refused paint leaves the room empty.